Automatic cable sizing has three gaps. It never checks whether a cable can withstand the short-circuit current at its point in the network, so a sized sheet can still fail that check. When a designation is written the same way by several cable families, sizing quietly takes the first match, even if the stored allowable current and impedance belong to another family. And the cheapest answer it finds can have a trunk that gets thicker away from the board, which no designer would lay. Sizing should respect short-circuit withstand and say which rows it enlarged for that reason. It should refuse to guess a family it cannot tell apart. Its trunks should never grow away from the board.

Today `setUpRuns` resolves each run's family with `runCableOf(designation, options_.family, system)`. That is a text match against the family list, so a designation shared by two families resolves to whichever comes first. I want the family to come from what the row actually stores. So I will route it through a per-row identification, `familyOfRun`. That uses the global option family first, then a per-row choice in `options.rowFamilies`, and otherwise `identifyFamily` on the stored cable and the run's caller. An Ambiguous result stops the feeder with a message that names the candidate families. An unidentified run keeps the existing messages about an empty or unknown designation. `ambiguousRuns` collects the ambiguous rows across ranges, so the caller can ask the user up front instead of discovering them one feeder at a time. The test fixture's `oneSizeSmaller` needs the same route, or it will disagree with the sizer.

For short-circuit withstand, the per-run judgement in `judgeOwnSizes` is the natural place. A candidate whose section is below the run's minimum simply does not fit. I will also feed the section into the budget model. The minimum comes from `options.minimumSections`, keyed by sheet row. I subtract 1e-9 so that a section exactly equal to the requirement is not rejected by rounding. If even the largest candidate is under the minimum, `run` stops early with a message giving that size and the required section.

The minimum sections are not known before sizing, because the short-circuit current at a row depends on the impedances upstream. That means the whole plan has to iterate. First I size without bounds. Then I apply the plan to a copy of the sheet and compute the short-circuit currents. I raise each offending row's minimum to the larger of its old value and the required section. Only feeders with a raised row are sized again, and the loop repeats. Because the minimums only ever rise, the loop should settle. I still cap it at 64 rounds rather than trust that.

Several edge cases need handling. Without banks, plain `planSizing` is enough. A supply that `checkSupply` rejects should still yield a plan, with the problem attached rather than thrown. Rows that were not computed or have no section are skipped, as are feeders that already failed. At the end, I compare each changed row against the unbounded plan by conductor section, using `familiesWriting`. Only rows that actually grew get `withstandSection`. A row that merely carries a bound but was already big enough should not be blamed on withstand.

Re-sizing many feeders repeatedly makes the `BudgetSolver` construction per proposal wasteful. I will hold one solver in the sizer by reference, and share it across the feeders of a plan and across rounds. `sizeFeeder` keeps its signature and makes its own solver. Separately, when the budget is modelled, `shrinkWhilePassing` will only try a smaller size if `neverGrowsAwayFromBoard` also holds. The least-volume answer can otherwise give a trunk that widens downstream. The solver side of that rule probably needs a look in the budget code too.

The tests should pin several things. The least-volume comparison should only consider trunks that narrow along each system, with a case where drop decides and one in the 35 % tap band behind 200 A. The local-minimality check should accept a smaller size failing because the trunk would grow. Withstand tests should cover a row enlarged and marked with its section, the message when the largest size is too small, and the message for an ambiguous family.